The property grid has two problems. First, real mouse clicks on the group headers and property rows do nothing: clicking a row neither selects it nor opens its editor, and clicking a header's box does not fold or unfold the group. The click seems to fall through to the grid behind them. Second, the first time the grid is shown it is placed beside the frame's right edge. Over a maximised frame, that puts part of it off the screen, including its close box and the buttons on choice rows. Clicks must work, and the first placement must stay fully on the work area.

The headers and panels are both created in addGroup as "Static" windows with the style WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | SS_OWNERDRAW. A static control without SS_NOTIFY answers WM_NCHITTEST with HTTRANSPARENT, so a real click at a screen point passes through to the parent grid window. Our handlers such as onHeaderMouse never see it. Existing tests probably post messages straight to the panels, which is why this went unnoticed. Adding SS_NOTIFY to the shared style makes the statics hit-test as client area. I'd rather do that than subclass them to override hit-testing. The cost is that the parent may now get STN_CLICKED notifications, and the WM_COMMAND handling for kHeaderId and the panel ids probably needs a check that it ignores those.

For placement, placeFirstShow sets x to ownerRect.right - width + 20 and y to ownerRect.top + 40. When the frame is maximised, ownerRect.right is the screen edge, so the grid sticks out 20 pixels. The fix is to take the work area of the monitor nearest the owner, using MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW. I clamp x to no more than work.right - width and no less than work.left, and clamp y the same way against the height. The lower bound is applied last, so if the grid is larger than the work area, its top-left corner stays visible. Using the monitor's rcWork rather than SPI_GETWORKAREA handles multi-monitor setups and the taskbar. If GetMonitorInfoW fails, the unclamped position is used as before. std::min and std::max need the algorithm header, with explicit int template arguments because the RECT fields are LONG.

Tests should click through real input at screen points. One should click rows in both groups, on the name column and on the value column, and check the selected label and that focus lands on the edit box or the choice button. Another should click the header box twice to fold and unfold, then double-click the name. A separate test should size the owner to the work area and check that the grid's right edge equals work.right, its top is work.top + 40, and it lies within the work area.